The test helpers can build single JPEG 2000 codestreams, but nothing lets a test build an icns file full of JPEG 2000 elements. A reader that bounds decoder work per element can still be made to do a large amount of work in total by a container that carries many such elements. We need a test input of that shape so that whole-file work limits in the icns reader can be checked. While in this file, the repeated namespace closings and reopenings should go.

Today the helpers build a codestream from a Jpeg2000Codestream description through BuildJpeg2000Codestream, and Jpeg2000WorkCases lists hostile single-stream layouts. The namespace gw::testing is closed and reopened twice in the source and once in the header for no reason, so I fold those into one span. The new input starts from a 16 by 16 RGBA stream with a single tile the size of the image, no decomposition levels and a COD of 65527 layers. By the header's count that is 4 × 65528 = 262112 packet places and 4 code-blocks, 2^18 units of work at 8 units a code-block, and the stream still decodes. I build it with the existing builder rather than by hand, so the marker layout stays consistent with the other cases.

The icns file holds 1024 copies of that stream. The first element is typed 'ic04' and the rest get 0x6A320000 plus their index: 'j2' and two index bytes, types that stand for no size, so each type is distinct. Each element's length field is 8 plus the stream size, and the file header is 'icns' followed by 8 plus the body size, using AppendU32 as the builders already do. A test should pin down that a reader facing this file keeps its total work bounded across all elements rather than only per element, probably by refusing or stopping early. That test still needs to be written against the icns reader.